The skin's palette adjustment should only kick in when the system theme is dark. Under a light theme the user's own selection colour must stay exactly as the system sets it. Under a dark theme the skin's selection blue should be used. This behaviour also needs to be checkable directly, without building the whole shell window.

Right now `ApplySkinPalette` is a private member of the shell window class, declared next to `SetTabOrder` and `ConnectHandlers`. Its logic can only run as a side effect of setting up a window. That makes it awkward to check whether it leaves a light theme alone. I'm moving it out into a free function with its own `SkinPalette.h` header and dropping the member declaration. Every call site inside the window then needs to switch to the free function. The function needs to decide from the current application palette whether the theme is dark, probably by comparing text against background, and override `Highlight` only in that case.

The test should be a plain `TEST`, not a window fixture. It swaps in two palettes. One is the system palette with `Highlight` forced to (0, 120, 215), which must survive untouched. The other is a palette built from (53, 53, 53) and (45, 45, 45), which yields light text on dark grey and must end up with `Highlight` at (48, 140, 198). The test has to restore the original application palette at the end so later tests aren't affected.